Several long C++ declarations and calls in the plot-drawing code are wrapped by hand, inconsistently. Some run past the column limit. Others break early and leave a parameter alone on its own line. The layout differs between a header and its source file, and between neighbouring files. The wrapping should be made uniform with the project's column width. Behaviour must not change, so that diffs and reviews stay readable.

In the header, the declarations of pagePlotContext and drawPagePlots are hand-wrapped, and the breaks do not follow the column width. The first line of drawPagePlots runs long after `const tarnel::Page& page`. Later, `AxisRangeMemory& axisRangeMemory` sits alone on a line. pagePlotContext breaks before `bool phaseOverlay` even though it would fit on the first line. The matching definitions in the source file have the same drift. Related files have similar overlong lines: drawTitleAndCaption, seriesColour, the std::any_of lambdas in legendItems, and the cache test in spectrogramImage. The cause is plain manual formatting. I mean to reflow everything to one width, probably about 120 columns. Each line gets filled greedily, and long boolean conditions break after `&&`.

The change is whitespace only. I keep every parameter name, order and default argument as it is: `readoutRects = nullptr` and `clip = nullptr` stay in the header, and the definitions stay without defaults. Declaration and definition should wrap the same way, so a side-by-side check stays easy. A short lambda like edgeX can collapse onto one line. No new test is needed, because the code is unchanged. It is enough that the build succeeds and the existing tests pass. A formatter check in CI would keep the layout from drifting again, but adding one is a separate decision.